List boxes need to draw their rows correctly, and they need to keep doing so every time they repaint, not only on the first paint.

In a list with a white back colour and a red fore colour, the selected row should be filled with the platform highlight colour across most of its width. The other rows should show their text in the list's red fore colour on the list's white background, including the empty space at the right of each row.

Painting changes elsewhere can easily break this without anyone noticing, so it needs an automated guard.

List item painting is probably done by the list box's own code rather than left to Qt's default item drawing. That code probably keeps per-item text layouts between paints so it does not rebuild them every time. The risk is a regression in either of two places. One is the first paint: highlight not applied, or the fore and back colours ignored. The other is later paints that reuse the kept layouts and could lose the colour or selection state. I want a test that renders the widget twice and checks the pixels both times.

The test builds a fixed window and a `ui::ListBox` with three Cyrillic items, sets back colour white and fore colour `colourNumber(200, 0, 0)`, selects index 0, and shows the window. It then grabs the widget into a `QImage` on each pass. Item rectangles come from `visualItemRect`, and these are in viewport coordinates, so I translate them by the viewport's offset inside the widget to match the grabbed image.

For the selected row I count pixels along its centre line that exactly equal the Active-group `Highlight` colour, and require more than half the row width. For the second row, text is antialiased, so exact colour matching would be fragile. Instead I count strongly red pixels (red above 150, green and blue below 80) and require more than 20. Finally I check a pixel three in from the row's right edge, on its centre line, is pure white. This confirms the back colour fills the row and stays away from any frame or focus edge.

The highlight and red-pixel expectations carry the pass number so a failure on the reused-layout paint is distinguishable. The file also needs the `QImage` include.